When zepc compiles a menu, users cannot ask for the Linux player. The produced folder always uses the default player. The command should offer `--linux` so that a Linux build can be made from the command line. Its usage text should list the option too.

Right now runCompileCommand reads --light, --force, --sub, --name and --author into a CompileRequest. Nothing lets the caller choose which player goes into the output. So from the command line, the player is whatever CompileRequest::defaultsFor or the engine picks. The request already has a player field. Elsewhere, TestRun and the package installer now refer to a Linux player by name through CompileRequest::kLinuxPlayer rather than the literal "compil.exe". So the CLI only needs to set request.player to that constant when it sees --linux.

I am making it a bare flag, not a value option like --player NAME. That keeps users away from file names and matches how --light works. I update kCompileUsage here and the top-level usage text elsewhere so they stay in sync. A test should check two things: compiling with --linux puts the Linux player at the start of the output, and leaving the flag out keeps the previous default. Whether an unknown argument still prints kCompileUsage needs a look in the rest of the loop.